After writing parameters, the CLI `apply` command reports only how many writes succeeded or failed. It never confirms that the device actually holds the values it was sent. Apply should read the device back after writing and report that every written value is present, so a silent mismatch gets caught.

Today `apply` sends each changed parameter as an AT command, such as AT+MULTISER02=10.1.2.3 or AT+APN=CMNET2. It prints an ok or failed line for each one and finishes with a summary of the form "apply: N written, M failed". An "ok" only means the device acknowledged the command. Nothing confirms the value stuck. I want a verification pass that reads the device's configuration back after writing and compares it against the values that were written successfully. It should then print "apply: verified, the device holds every written value".

The check should cover only the parameters that were written. A refused parameter like APN in the retry test still counts as failed and must not make verification fail. That test therefore expects the verified line after "2 written, 1 failed". The implementation probably reuses the existing read path. Both transfer tests need to pin the exact output, with the verified line coming last. I should also look at whether a mismatch case deserves its own test and message.